The university relay race-day code holds pieces that every race family needs: the plain result page and the playback entry. It also picks a relay's playback by testing the race kind, and anything unexpected falls through to the New-Year relay's playback. Other race families should be able to reuse the shared live view and result page without depending on university relay code. Each relay's playback should come from its own description instead of a kind-to-playback chain.

This file has a local helper, relay_playback, that maps URACE_EKIDEN10 and URACE_EKIDEN11 to their playback tables and returns playback_ekiden01 for any other kind. univ_ekiden_race calls it twice: once on the already-computed path and once after the results are written. The file also defines relay_result_page. That page has nothing relay-specific in it: draw, the entry handshake, then a loop that returns on quit, on window gone, on a click in 890,0–1023,16, on Enter (after click_pause), or when screen_idle fails. It belongs with the other race-day routines. The playback loop is also being widened to use the source's team_count instead of UNIV_COUNT, so it can serve non-university views.

I will give univ_relay_desc a pointer to its playback_relay and call race_playback_loop(*d.playback). This is better than keeping the kind chain, because the chain hides a silent default. The catch is that every descriptor, including relay_ekiden10 and its siblings, must set the pointer; a missing one becomes a null dereference instead of a wrong replay, so I need to check each initializer. The playback externs and view declarations move to a university relay view header, which this file includes in place of race_view.h and relay.h. relay_result_page needs a new home and declaration visible to its callers, which still needs a look. A test should check that each descriptor's playback matches its kind, that both race_playback_loop paths still run, and that the result page still exits on the same click, key and idle conditions.